The report's print dialog has no options page of its own. Users cannot choose which layers to print (the whole stackup, a range, or the current selection), which columns to include, whether to print as a list or a table, or whether to include the schematic image. Add that page so printouts can be tailored.

Today the resource header defines dialog ids such as IDD_BAR_Z0_PLANNING and IDD_BAR_CUSTOM_VIEW, and control ids for the Customize Spreadsheet and About dialogs. Nothing defines a print options page or its controls. The template builder therefore has nothing to build for it, and the print dialog has nothing to add to its own pages. I need a dialog id and ids for every interactive control: three radio buttons for layer scope, the range edit box, the column check list, the Print As drop-down and the schematic checkbox.

I add these to the existing ResourceId and ControlId enums rather than in a separate header, so the builder and the dialog code share one definition. The chosen values (IDD_PRINT_OPTIONS = 1538; control ids 1002, 1033, 1044, 1045, 1059–1061) are set to match whatever code later looks the controls up. I still need to check that no ControlId used on the same page already has any of those values. Labels and group boxes take IDC_STATIC.

The builder appends this template after it sorts the others, so it sits outside the sorted order. I should check whether any lookup depends on the list being sorted. A test should pin down that the template is built with this id and that each control carries the expected id.